When a fleet limit is set and the savings construction ends with more trips than trucks, the code pairs every trip end with every other end and sorts the lot. That cost grows with the square of the number of trips. On instances with thousands of customers it becomes a real time and memory problem.

Large symmetric instances with coordinates should still reach exactly the requested number of trips, with every customer in exactly one trip, without that quadratic step. Small instances, and instances without a fleet limit, should behave as they do now.

Today, when `trucks > 0` and the joining still has more trips than that, `savings_trips` gathers every customer that ends a trip, plus, for asymmetric instances, every customer that starts one. It builds a saving for every apart pair, runs `sort_unique`, and joins largest first with capacity ignored until the count reaches `trucks`. This is correct, but the number of pairs is quadratic in the trips. A few hundred trips is fine. With the larger instances we now generate, it does not scale.

For a symmetric instance with points I can instead pair each end only with its nearest few other ends. I would find them with `nearest_neighbours` over a small instance made of the depot plus the end customers' points, with `kFleetEnds` set to 20. Then I sort those savings and join. One round of near pairs may not get down to `trucks`, for example when the ends sit in far-apart groups, so I repeat in rounds. Each round joins at least one pair, because at most one of an end's nearest ends is the other end of its own trip. That guarantees progress, including at `trucks` of 1. Each round costs about O(T K log T). I keep the existing all-pairs code as a separate routine for small instances and for asymmetric ones, since near-ness from points means nothing without points or symmetry. A size threshold picks between them. The tests need that threshold visible, as `kAllEndsCustomers`.

The near-ends path depends on the neighbour lists from points being exactly right, ties included. A sorting-based check of `nearest_neighbours` belongs alongside this work.

The test should go above the threshold: 2400 customers with demands 1 to 30 and capacity 100, placed in two groups about 900 apart so that near pairs alone cannot finish in one round. It should assert that the customer count exceeds `kAllEndsCustomers`, and that the unlimited run gives more than 300 trips, so that a limit of 300 really forces joins. For limits 0, 300, 40 and 1, it should check that the trip count equals the limit, or the unlimited count when the limit is 0. It should check that every customer is seen exactly once. It should check that loads stay within capacity when there is no limit, since forced joins may exceed it.